The command-line tool should speak Japanese, Simplified Chinese and Arabic as well as German, French and Spanish. It should choose them from LANG, LC_ALL, LC_MESSAGES and LANGUAGE the same way it chooses the others. Taiwanese and Hong Kong Chinese use other characters, so they should fall back to English or to the next listed language rather than get Simplified Chinese. Help must still fit an 80-column terminal when characters are two columns wide. Under Arabic, file paths in messages must appear exactly as they are, with no hidden direction marks, so people can copy and trust them.

The language tests for the command line cover a fixed set of languages: German, French and Spanish. Japanese stands in as the example of a language without a translation. With Japanese, Chinese and Arabic joining, that example is wrong, so I am moving it to Swedish. That applies both to the plain LANG row and to the LANGUAGE row that has to skip an untranslated entry, which becomes "sv:de:fr". Several data functions, helpNamesItsOwnPlaceholders, helpFitsATerminal and jsonLinesAreTheSameInEveryLanguage, each repeat the de/fr/es list. Rather than add three more rows to each, I will build those rows from TranslatedLanguages() in base/Translations.h. Every language the build ships then gets checked, and a new one cannot be forgotten. In the JSON test I also assert at least seven languages, C plus six, so an empty or short list cannot make the test pass vacuously.

The usage check builds its expected prefix by joining the word, a space and "quiremill convert". Chinese writes "用法：" with a full-width colon and no space after it, so that join cannot express it. I will let each row carry its own separator, "Usage: ", "Utilisation : ", "用法：", and join directly with "quiremill convert". That way every row states exactly what the help begins with.

The language selection gets new rows. Japanese, Simplified Chinese and Arabic come from LANG. zh_TW comes out in English, because Simplified characters are not what a Taiwanese reader uses. A LANGUAGE list of "zh_TW:zh_HK:ja" has to pass both Traditional entries and land on Japanese. These pin down that the fallback does not collapse zh_TW to zh or zh_CN. The window and translation tests elsewhere appear to expect the same rules for zh_TW and zh_HK, so the command line should agree with them.

The terminal-fit test compares lines[i].size() with 80. That counts UTF-16 code units, not columns. A line of Chinese can be half that many characters and still overflow, and Arabic vowel marks or isolate controls count when they take no column. I will measure with TerminalColumns from cli/ConvertProgress.h, the same width the progress line uses. Its own tests check it under the C locale for CJK, full-width punctuation, Arabic combining marks and isolates, so it should be dependable on a machine lacking these locales. The comment should say why: CJK takes two columns a character and has no spaces to break at, so the wrapping code must break inside words.

The new case is paths under any language, above all right-to-left Arabic. The window isolates paths among Arabic words. On a terminal, though, the direction controls (LRM, RLM, embeddings and overrides, isolates) are usually shown as junk or are copied along with the path. So the lines written for people must contain none of them, and each path must appear whole. The test converts a good book, "good book.azw3" with a space in its name, next to a broken one using --beside, and expects exit code 1. It checks stderr for the control range, then looks for each of the good source, its "good book.pdf" output and the bad source. Before each path there must be a space or punctuation, which allows "：" in Chinese. After it there must be a space, a colon before the reason, or the end of the line. That catches a translation that glues words onto a path or splits it.

What else needs a look: the command-line output path must not apply the GUI's isolation to paths. The help wrapper must break by columns, not by characters. The translation catalogues for ja, zh_CN and ar must exist and be installed, since TranslatedLanguages() presumably draws on them.